A common pattern is to check whether a PostgreSQL result set has any rows and then loop over it from the start. Today that second moveFirst sends the whole query to the server again. That costs time and can give different rows, for example when the query calls nextval. Going back from the first row should reread the run already fetched. Going back from any later row should still re-query.

At the moment PgCursor::rewind always does the same thing: it stops the stream, clears the rows and runs the query again. A caller who fetches only the first row to test for data, then calls moveFirst, gets a second server round trip. The rows it then reads belong to a different run. The test shows this with a sequence, where the values jump from 1 to 4. I want to count the rows fetched since the query ran in a new member, m_fetched. Every successful branch of fetch() bumps it, and rewind resets it.

When exactly one row has been fetched, rewind can step back without asking the server. If that row is a streamed single-tuple result (At::Current), I move it back into m_first so the next fetch yields it again. If it sits in m_whole or the kept rows, I reset m_row and m_keptAt, but only when m_row is 0. Any other case falls through to the normal re-run. This should not be widened to arbitrary positions, because streamed rows already passed are gone. The test should cover rewinding from the first row, the second row, the end, a single-row set and a large streamed set. The header comment also needs to describe the exception.